A windowed launch always opens at 512 x 512 and ignores the size the user gives with the toolkit's -geometry option. The window should open at the requested size. Also, when one of the program's environment variables is malformed, it should be named to the user and then ignored rather than passed over silently.

Today main reads the command line, copies line.settings, chooses the pace from the option or GYROTRAK_FPS, and calls openWindow with argc, argv, line.window and the pace. openWindow always asks the toolkit for 512 x 512 when the window is not hosted. The command line already keeps -geometry in what it leaves for the toolkit, and it now records the value in line.geometry. I pass that value through as a new final argument to openWindow. The parameter defaults to nullptr, so other callers keep working. Passing the value on is better than having openWindow re-parse argv, because the command-line reader has already found it.

Before any settings are applied, main calls nameMalformedVariables from environment_check.h. That way a bad variable gets its one-line message early, and the program then ignores it. The ordering matters: the call comes after the command-line failure exit, so a bad option is still reported on its own. Tests should pin that r.geometry reads "10x10" while -geometry stays in the leftover words. They should also pin that a malformed variable produces exactly one line naming it.